Undo after a command that changes a polyface mesh does not fully restore it. The mesh's subobject list and its vertex and face counts are private, so the per-command undo cannot capture them. Undo should bring the mesh back exactly as it was before the command.

AcDbSubObjectList keeps its member ids in m_ids and the stubs it owns in m_kept, and both are private. AcDbPolyFaceMesh already makes AcDbOpenAccess a friend, but the comment there gives only one reason: the DXF reader keeps a mesh with more face records than the API allows. The per-command undo probably goes through AcDbOpenAccess as well. It can reach the mesh's private members, but it still cannot read or restore the subobject list's m_ids and m_kept, so a mesh whose vertices or faces were appended during a command comes back from undo with the wrong membership or counts.

I would rather add AcDbOpenAccess as a friend of AcDbSubObjectList than add public accessors. That keeps the API surface unchanged and matches how the mesh already grants access. I also need to update the mesh comment so it says the undo copies the counts. The undo code that takes and restores the snapshot still has to be written and needs a look. A test should append vertices and faces to a polyface mesh within one command, undo it, and check that the ids and counts match the original, including a mesh read from DXF whose face count is over the limit.